Case-insensitive ASCII comparison is written out twice: once as a private helper in the workspace build code and once inline in the path-stripping code. These two copies could drift apart. I want a single shared comparison that both places use and that has its own test.

The ascii header currently only classifies bytes and offers ascii_lower. The workspace build keeps its own ascii_iequal in an anonymous namespace, which lowers A-Z by adding 32 by hand. The path code's equal_lowered instead runs std::equal with ascii_lower after checking the sizes. Both do the same thing in different spellings. I'll make ascii_iequal a constexpr function in the ascii header, built on ascii_lower, and have both callers use it. That means the header needs <cstddef> and <string_view>. I'm not adding a second helper elsewhere, because the header is already where every byte-scanning folder goes. The workspace build then includes the header and brings the name in with a using declaration. equal_lowered drops its lambda and its now-unused using ascii_lower.

The test should pin down the edge cases. Only A-Z fold, so '@' and '`' and '[' and '{' stay distinct. Bytes at 0x80 and above never fold, so É and é in UTF-8 differ. A length mismatch is false, and two empty strings are equal.